On the run chart, the curvature curve and the rib-spacing curve both end at the last stage. When their end points fall close together, the "C" label and the rib spacing's number print on top of each other and neither can be read. The two end labels should stay readable and apart.

Today both end labels go through chartText, which prints at the current position without any knowledge of the other label. Both series end at the same x, the last stage, so the labels share a left edge. Whenever the y values come within a line of each other, the glyphs overlap. Only the painter knows how tall a printed line is, because the surface advances its current position when it prints. So I give the render interface a chartLabel call that says which series the label belongs to. By default it falls back to chartText, so other surfaces keep plain text. The forwarding wrapper passes it on. RunPainter records where the curvature "C" was printed and measures its line height from how far currentY moved. Then, if the rib-spacing label would fall within that height in both x and y, it moves a full line above or below the "C", on whichever side it was already on.

The height has to be reset in chartBegin, to -1. Otherwise a "C" from a previous chart would displace a label on the next one. If no "C" was printed, or its measured height is not positive, the rib label prints where it is. This assumes the curvature label comes first. The caller still needs a look to confirm that order. A test should pin down three things: near-coincident end points separate by exactly one line height, distant ones stay unmoved, and a fresh chart forgets the old position.